Many strands in real scenes never come within reach of the collision geometry, yet the lane-based collision relaxation still runs its full iterations for them. Skipping that work for strands with no contacts is wanted for speed, but only if the result stays bit-for-bit identical to the plain reference. That includes roots and tips with negative zeros and tips that are infinite or NaN.

Right now the lane relaxation iterates every strand the same way, whether or not any point of it ever falls within max_distance of the collision segments. For a strand with no contact, those iterations should leave the points as they are, so I want a shortcut that detects this and returns early. The risk is that "leaves the points as they are" is not quite true bitwise. Arithmetic in the loop may turn a -0.0 into +0.0, and an infinite or NaN coordinate may spread or change its bit pattern. The shortcut must therefore reproduce whatever the iterations produce, not just copy the input, and I still need to check what the loop actually does to such values on each target.

The existing tests compare the lane path against the plain reference as raw uint32 words, so that is the check to reuse. I will build about thirty random calls from seeds 900 to 929. Each one shifts the soup by 1e4 in every axis so no contact is possible, and sets max_distance to 1. On every second point it puts -0.0 in x and z, so the root and some interior points are covered, and the tip too whenever the point count is odd. On every fifth seed it makes the tip x infinite or NaN. The test then checks every target so that both the scalar and the wide lane paths are pinned.